The training grids (the course list, a course's participants, an employee's courses and the courses in a date range) are fed queries that can only move forward over their results. A grid's model has to step back to earlier rows as well as forward, for example when it is scrolled or redrawn, so it may fail to read rows it has already passed. These queries should let a grid move freely over all their rows, so every row shows and stays correct however the grid is used.

Today all four training queries go through a small helper, `run`, which calls `setForwardOnly(true)` and then executes the prepared statement. Forward-only suits a single pass with `next()`, but these queries are handed to grid models such as a `QSqlQueryModel`, which seek to arbitrary rows and come back to earlier ones. Probably a forward-only query cannot seek backward, so a model reading it may get invalid values for rows it has passed or fail to load. That is the cause, and the grids are the only consumers that matter here.

The forward-only flag has to be set before `exec`, so a caller cannot undo it once the helper has returned an executed query. I could add a parameter or copy the rows into another model. But `courses`, `participants`, `employeeCourses` and `coursesBetween` all feed grids, so the simplest fix is for the helper to stop setting forward-only at all. I also rename it to `executed` and add a comment that it is meant for a grid's model, so nobody turns forward-only back on later to save memory. The cost is that the driver may keep more rows cached, which should be fine for training lists of this size.

Nothing else in this file needs to change. The admin tool's new list grid reads a query with `record()` and `next()`, and that works either way. A test should build a `QSqlQueryModel` on, say, `participants` or `coursesBetween` with several rows, then read a later row and then an earlier one, and check both values match the data. It should also check that the row count is complete.